The telemetry reporter test defines its own recording fake reporter and report struct inline. Other tests that need to capture error and warning reports would have to copy that fake. I want one shared recording reporter in the common testing helpers that test files can reuse. This test should then use it with no change in behaviour: reports are still captured in order, and nothing is recorded when the reporter is set to fail.

Right now this test file declares a Report struct and a RecordingReporter class in its anonymous namespace. The class implements ITelemetryReporter. ReportError records an "error" entry. ReportWarning records "warning", or "warning+logs" when attachLogs is set. Both throw std::runtime_error("offline") when the public fails flag is true. Captured entries sit in a public reports vector. The fake is generic enough that other tests probably want it, so I'm moving it into a header under common/testing and pulling both names in with using-declarations from the Testing namespace. That keeps the test bodies almost untouched.

The shared version exposes captured entries through a Reports() accessor instead of a raw public vector. So the two assertions that read reporter->reports change to call Reports(). Presumably that keeps the shared fake's storage encapsulated, maybe so it can be guarded later. The fails flag stays a public member, because the dropped-reports test still sets it directly. Report still has to compare equal field by field, because the in-order test builds an expected vector of kind, message and properties and compares it with EXPECT_EQ. I need to check that the shared header keeps the same kind strings and the same throwing behaviour. Both tests then keep pinning the same things: reports arrive in order with the right kind, and a failing reporter leaves nothing recorded.